A host that asks the device for the snapshot tree (request 803) gets a writable address, and hosts do edit that tree: they remove members or entries, empty it, replace it, or change a member's type. After such an edit, later rounds do not reliably produce the snapshot a fresh device would give for the same record. Separately, an ordinary copy of the tree is not independent: its update time can follow later rounds or go bad when the device is gone. Every snapshot must be correct whatever the host did to the tree, and a plain copy must keep its own round's time.

The snapshot is built in place. GenJsonData walks the members in a fixed order, and `build_.slot++` assumes each member is still where the previous build left it. The update time goes through `write_buffered_text`, which keeps the text in the snapshot's own buffer. Because of that buffer, every caller that wants a tree to keep uses `json_.detached_copy()`: `snapshot_text`, the cache loader, the reference snapshots and the live view frames. Request 803 hands out the live tree as a non-const `Json::Value*`, and nothing stops the host from changing it.

That leaves two problems. First, if the host reshapes the tree, the next in-place build probably writes into slots that are gone, moved, or of another type. It might misplace values or fail outright. In any case the result no longer matches a fresh device. Second, a plain copy still refers to the buffered time text. It shows a later round's time, or refers to freed storage once the device is destroyed. That is why `detached_copy` exists, and it is easy to forget.

For the first problem, I do not want to change what 803 returns. Hosts take the tree through that address, so returning a const pointer or a copy would break the interface. Instead I let the build notice that the tree is no longer the one it produced. GenJsonData ends with `json_.end_build()`, which records what was just built. The next build compares against that record and builds from nothing if they differ. The check cannot be a member count. One edit removes a member and adds a new one in the same position, which keeps the count and order length intact. Other edits keep the names but change the types: entries become a number, the time becomes an object. The check has to look at names, positions and kinds, and it belongs in the tree wrapper, which I still need to confirm can see all three. A round in the same second that only looks up a new rule name does no build. It must not get confused by the edited tree, and the next real build must still catch the edit.

For the second problem, the time becomes text the value owns. `write_update_time` assigns it with `assign_owned_text` into the slot found by `slot_value` for `kUpdateTime`, rather than writing through the running slot counter. A copy made with plain copy-construction then carries its own string. With that in place, `detached_copy` is no longer needed, and its callers switch to `json_.root()`: `snapshot_text` under the mutex, the cache loading path, the reference snapshot helper, and both live view frames. Any other users of `detached_copy` or the buffered-text writer still need a look.

The first test runs a list of edits, one device each. For each edit it runs a round, applies the edit through the address from 803, and adds a rule signal to `ai_signals_` so the next round in the same second does a name lookup. It then refills the registers with a new seed, advances the clock by one second and runs again. The result is compared with a fresh device that has the same signals and clock and is loaded from the same record through `LoadFromCache`. The alarm-only registers 4096 to 4102 are set so that the entries map is fully populated. The edit label is attached to the failure message.

The second test pins the copy's independence. It copies the tree at 15:03:21 and runs another round 61 seconds later. The live time must read "2026-12-7 15:4:22" while the copy still reads "2026-12-7 15:3:21". After the harness is reset and the device destroyed, the copy must still hold its time. This catches any remaining reference into device-owned storage.